The end-to-end benchmark gives each path's time as a ratio to a single in-process run of the module, and that run happens after every other measurement, minutes after the CLI and Python paths ran. On a shared machine, speed drifts from minute to minute, so the CLI and Python ratios, and their pass/fail against the targets, swing with load and not with the code. Each path should be compared against module timings taken close in time to that path. The report should show those module timings so a reader can see how much the machine drifted.

At present the program times, in order, the CLI text report, the CLI with correlations and heatmap, the Python paths, and the gappy CLI. Only after all of that and the CSV reader does it build a ModuleInstance in process and call module_run, first on the panel with kMissingPercent missing and then on the full panel. Every ratio but the gappy CLI's goes through one `ratio` lambda that divides by that single `run`, and `within` compares the same ratio to a limit. So the denominator is taken at one moment, possibly long after the numerator. If the machine was busy while the CLI ran and quiet at the end, the CLI looks slow against its target of 2.5, even though nothing in the code changed.

My fix is to take module timings right before and right after each path and to divide each path by the faster of the two runs around it. Taking the minimum follows the best-of-kRepeats rule the file already uses: the faster run is the one least disturbed by load. Averaging the two would let a single noisy sample inflate the denominator. The code hints at a cheaper alternative, which is to keep one in-process ModuleInstance and call module_run between paths. I prefer a child process, for three reasons. The CLI and Python paths already run as children through run_child, so this puts the module on an equal footing. It keeps the module's allocations and loaded library out of the parent, whose state would otherwise build up across runs. It also mirrors the file's stated practice of giving the programs it measures their own process. So the program re-invokes itself through /proc/self/exe with a --module-run mode taking N T K MISSING_PERCENT. That mode does best_of on the module and prints the seconds and CD to a file, and the parent reads them back.

The sequence becomes m0, text, m1, files, m2, Python, m3, then g0, gappy, g1. The three Python ratios (frame, array, first call) all share the pair m2 and m3. The gappy CLI is divided by the faster of g0 and g1. The headline `run` row shows the fastest of m0 to m3, and the header line lists all four module times so drift is visible. The CSV reader keeps the old `ratio` against that overall fastest run. It runs in process and has a MB/s target, so its ratio is informational only. module_cd now comes from m3, a full-panel run, which preserves the meaning of the old comment that module_cd belongs to the full-panel run.

Failures need care. `fastest` returns nullopt as soon as any run in its list lacks seconds, so a failed child yields no ratio instead of a ratio against the survivor. `within` now receives the optional ratio directly and reports false when it is empty, which matches the old behaviour of treating a missing ratio as failing. The child's exit code and its output parse are both checked. A truncated or empty module.out leaves seconds empty, and that flows into all_ran through `run` and `gappy_run`. The --module-run branch fires only when argc is exactly 6. Its arguments get no validation, which is probably fine because only the parent invokes it with values that were already checked.

One thing still needs a look: run_child's second argument has to redirect the child's stdout to that path, and whether the peak-memory reporting there tolerates this child is unconfirmed. The total run time grows, with six module child runs in place of the two in-process ones. I also need `<initializer_list>` for `fastest`.

To check it, I would run the program at a small N T K and confirm four module times appear in the header. Each path ratio should equal its time divided by the smaller neighbour. Forcing --module-run to fail, for example with a bad shape, should make every dependent ratio empty and all_ran false, not divide by a stale value. The CD printed should equal the one from the full panel.